The showcase's headless runs are not checked for how a skin actually paints the form. Today a skinned run can draw the client area wrongly without any test failing: a missing background, panel, buttons, check box, edit with its label, or web label. I want a regression test that runs the showcase in each of our skins, the three internal ones plus Garnet loaded from the skins directory. For each skin it should confirm the requested skin is active and compare the form's client area against a reviewed golden picture.

The showcase tests already run headless with options such as skin, skin_dir, screenshot and dump. The dump is a JSON tree of components that has each component's screen "rect". That rect covers the whole window, non-client frame included, so a golden of it would also capture title-bar and border drawing. Those are outside what this test is about, and they probably vary more between environments. So the dump needs a client-area rectangle in screen coordinates. For windowed controls with an allocated handle, I get it from GetClientRect plus ClientToScreen of the origin. Controls without a handle get no "client_rect" key, and non-windowed ones never get it.

In the test I loop over a small table of cases: skin name, whether to load it from SourceFile("assets/skins"), and the golden name. Each case writes its own screenshot, but all cases share one dump file, which is fine because each case reads the dump right after its run. Before comparing pixels I check that sSkinManager1's "skin_name" equals the requested skin. Otherwise a fallback to the default skin could look like a legitimate golden mismatch, or a wrong golden could be accepted. A small Crop helper reads the screenshot with ReadPicture, builds a bitmap the size of [left, top, right, bottom], and CopyRects that region out of it.

The comparison goes through ExpectMatchesGolden in the "showcase" directory, with one golden per skin. The goldens are regenerated with VELOUR_UPDATE_GOLDEN=1 and checked by eye. An exit code other than kExitOk aborts the test and shows run.errors, since there is no point cropping a screenshot that was never written.